The service-notification tests carry more than they need. The helper that plays the service manager's end of the notify socket has two reading paths: one for a single message and one for everything within a time window. It is also guarded against failures that would break the test anyway. Some assertions check things unrelated to what their test is about. The test code should get shorter and plainer, with one way to read notifications and assertions limited to each test's subject. Nearby long lines should be brought back within the project's formatting width.

The test helper NotifySocket opens a datagram socket and binds it to a path, the way systemd listens. Today the constructor creates the socket in the body and only copies and binds when the fd is valid and the encoded name fits in sun_path. The destructor closes only a non-negative fd. Reading is split in two. next(msecs) polls once and returns one message, or an empty QByteArray on timeout or recv failure. receive(msecs) calls next repeatedly with the remaining time and drops empty results. The READY check uses next directly and the watchdog check uses receive.

That split is more than the tests need. One function can do both jobs: receive with an upper bound on how many messages to take. The READY check becomes receive(10000, 1) compared against a one-element list, and the watchdog check keeps receive(1000) with no bound. I'll use INT_MAX as the default count, which needs <climits>. The loop polls with the remaining time clamped at zero. It stops when poll does not report one ready descriptor, or when the count is reached. Because the clamp bottoms out at zero rather than leaving the loop, anything already queued when time runs out is still read. The only continuous sender is the 100 ms keep-alive, so the loop still ends.

There is one behaviour difference to be honest about. If recv returns a non-positive size, the message is now appended as an empty QByteArray instead of being dropped, so it shows up in the compared list. The READY comparison also fails with a list in the output rather than a bare byte array. Both seem acceptable for a test.

For construction, I'll initialise fd in the member initialiser and drop the fd >= 0 guards. If socket fails, bind fails too and isValid() reports it, which the test already checks. The destructor then closes unconditionally. Instead of refusing an over-long name, the copy is capped at sizeof(sun_path) - 1, so the path stays terminated. A name that long binds at a truncated path. The notifier on the other side refuses names that do not fit sun_path and logs a warning. So the test would then fail at the READY wait rather than at isValid(). The test's temporary paths should stay short, and that probably needs a look if the fixture's directory layout changes.

I'll also trim assertions that stray from each test's subject. In notifications, the point is that NOTIFY_SOCKET and WATCHDOG_ do not leak into the cash process's environment. Checking for PATH= is probably just a sanity check on reading /proc environ, so it can go. In updateWritesNoScript, the subject is that the failed bootstrap leaves no bootstrap.sh and the supervisor carries on. The readme.txt content check belongs with the update-content tests. isRunning is probably redundant next to programPids equalling the supervisor's own pid, though that equivalence is worth confirming in the fixture.

The rest is formatting. The "another process's watchdog" data row and the waitForLog call are rewrapped to the project's line width. In ServiceNotifier::send, the "Notify socket name too long" warning gets the same treatment, with no change in behaviour there. The tests should still pin down that READY=1 arrives first and within the bound. Keep-alives should appear only when the watchdog variables name this process, and the cash child's environment should be free of the notify variables.